Picture tiles, in both the live view and the archive dialog, can only show a channel's whole crop at its fitted size. There is no way to look closer at part of a picture. Operators want to zoom into a single tile with the mouse wheel and pan around inside it, while the other tiles stay as they are. The zoom should belong to that tile and the channel it shows. It should go away once the tile shows another channel, the layout moves the channel elsewhere, or the pictures are cleared, so that no stale zoom is applied to the wrong picture.

Right now the canvas keeps a small fixed array of shown tiles, each an rcTile plus an nSlot. PaintPicture always stretches the full CropOf(slot) into the tile. Nothing records per-tile state beyond which slot is shown, so a zoom has nowhere to live. The view and the archive dialog feed wheel and press events to a mouse helper. That helper needs a place to store the zoom and a way to ask for a repaint. Painting also has to read the zoom and reduce the source rectangle to the zoomed part of the crop.

I'll add a second fixed array next to m_shown, of kSlots Zoomed entries, holding only tiles that are actually zoomed. It comes with a count m_nZoomed and the same swap-with-last removal that the shown array uses. Storing a zoom on every Shown entry was the other option, but ForgetShown resets m_nShown while the archive dialog lays out again. The zoom has to outlive that reset, so a separate list works better. SetZoom finds the entry for rcTile. A 1x zoom removes it, an existing entry is replaced, and a new one is added only if there is room. Then it calls SchedulePaint on the tile, because a capture has to repaint the tile too. ZoomOf matches both the tile and the slot, and returns a default TileZoom otherwise. That way a zoom left over for a different slot can never reach the painter.

Invalidation has three cases. Show drops the zoom of a tile when that tile is given a different slot, and leaves it alone when the slot is the same. SetBackground and ClearPictures reset m_nZoomed together with m_nShown. KeepZooms receives the owner's layout as an array in which slot i sits in arcTiles[i]. It keeps an entry only if nSlot falls within the array and arcTiles[nSlot] equals the stored rcTile. For each entry it drops, it calls Changed on that tile, so the next capture paints it again instead of copying stale zoomed pixels.

Callers have to keep up. ApplyPlan in the live view calls KeepZooms with channelTile and then sends the drawn size per channel through a helper, because a zoomed tile probably needs a larger decode. ClearPictures sends the sizes again once the zooms are gone. The mouse helper's fnZoomed hook also sends the size for the zoomed tile's channel. ShowLayout in the archive dialog calls KeepZooms on m_arcCell before ForgetShown, and gets wheel and press handling through a CellAt lookup. PaintPicture changes in one line: the source becomes ZoomOf(...).Source(CropOf(...)), still read from the picture as received.

Tests should cover several cases. A zoom set on a tile is returned by ZoomOf only for the same slot. Show with another slot forgets the zoom, and Show with the same slot keeps it. Setting a 1x zoom removes the entry. KeepZooms keeps a pair still laid out in the same place and drops a pair that moved or whose slot is out of range. ClearPictures and SetBackground forget everything. The stretch benchmark should confirm that a zoomed tile costs no more than the same tile at 1x.